The rotation tests only ever run the classic rotation order, so the tail-safe order goes unchecked for everything that should hold in both orders. That covers when rotation happens, the continuation header, the host banner, diagnostic lines, names without an extension, the new file's mode, back-to-back rotations and deadlock freedom. Each behaviour that is meant to be the same in either order should be tested under both, with readable test names. The tests should also stop copying fixture code that other suites already share, and should put the process state they alter back in place even when an assertion fails.

Today `RotationTest` is a plain `::testing::Test` with its own temporary directory, TZ override, path and log, plus its own `rotated()` and a hand-built `expected_header`. The follow, own-file and retention suites carry near copies of the same pieces: `rotated`, `count_in`, `set_mtime`, `age`, literal header texts and a `vor wait` counter. The tail-safe order is exercised elsewhere against logrotate, but none of the general rotation checks here run with `set_tailsafe(true)`. So a regression in, say, the header or the mode under the tail-safe order would slip through.

I'll base the fixture on the shared `LogTest`, open the log through `open_log`, and keep only the rotated-name helper plus a short `expected_continuation` built on the shared `expected_header(Header::kContinued, ...)`. The order-agnostic cases move to a parameterised `EachOrder` over `::testing::Bool()`, with the names "Classic" and "Tailsafe" so a failure says which order broke. Where a test builds its own `CQel_Log`, as in the no-extension and umask cases, it has to call `set_tailsafe(GetParam())` too, or half the runs test nothing new. The failed-rename and failed-open tests stay `TEST_F`. They inject failures at specific calls, and I won't claim they mean the same thing in both orders without checking.

Running both orders exposes some timing assumptions. In the strict-size test, `fill_to` loops on `get_curfilesize()`. Once the line that reaches the limit returns, the flush thread may already have begun the next file, and then the size describes the wrong file. So I'll count the bytes myself from a fixed line length, `kLineBytes`, and also use it for the upper bound in place of the hard-coded 41. The classic order makes the rotated name visible before the new file is in use. So waiting only for the rotated count is not enough: I'll wait until the count matches and the current size is back under 1024. I'm dropping the local sort on the assumption that the shared `rotated()` returns names in order, which I still need to confirm in the util.

For back-to-back rotations, the old test read only the last line of each file and parsed it with `stoi`. I want a stronger check: every "generation N" line across all rotated files appears exactly once. I also want `.app.log.next` to be gone, because a file left under the tail-safe order's hidden name would hold up every rotation for a minute.

State that tests alter must be put back even when an assertion fails partway. The rename seam will be restored by a scoped guard around `create_next_file`, and the umask by a scoped guard, instead of manual restores that a failed `ASSERT` would skip. The rename stub becomes a named free function so it fits the guard's type. The size-boundary test's hand-rolled count of "vor wait" lines becomes the shared `FlushThreadTurns`. Each request still waits for the thread's turn and is still a bare notify, so no line of its own changes the size. The other suites get the same treatment: their local helpers go, and they include the shared calendar and header helpers.

The tests should pin down, in each order, the following. Rotation waits for a flush request unless strict size is on. The boundary and zero limits behave as before. The continuation header is exactly 116 bytes plus the path when the host texts are empty, and grows by the banner texts otherwise. Diagnostic lines land in the right files. The new file keeps the mode less the umask (0640 from 0660 under 027). Thirty rotations keep thirty distinct files. An owner rotation with a flush due never deadlocks.